The mixer cannot yet load or save automation Takes by itself. A Take's stored file holds a knob table followed by its events, but the mixer does not turn that into a record with a log or write edits back, and a damaged file is not refused. Rebuilding the play view lists and knob maps is left to the host. A range copy into another Take is also handed the source Take instead of its target. Takes should round-trip through their files, bad files should be turned away, and each Automation Part should play against the right live knobs.

Today MxaDeleteElemKnobs and MxaAssignKnobTrks end by calling the host's RebuildPlayMaps, so the mixer never builds the automation library's view lists and knob maps itself. There is also no path from a Take's stored file to a take record: the record has a Log, KnobCount, RecMapValue, Owner and Changed flag, but nothing fills those from the file or writes them back. The range copy has a plain bug as well. FinishCopy sets the copy's Owner to the source record's Owner, so a copy meant for another Take ends up claiming the source.

For files I want one record per Take, looked up by its owner and read only on first use. The layout is the knob count times 256 bytes of knob entries, then 16 bytes per event (key, location, value, 0). The Take's words give the event count as its length, the knob count and the record map value, and the log handle goes into the in-memory log word. Reading must be strict. The data size has to equal knobs × 256 + events × 16 exactly, so one event too many or one knob too few fails. The knob count is capped at kMxaMaxTakeKnobs before any multiplication so a huge count cannot wrap. Every event key must name a knob within the table. On a refusal no record stays in the list and the log word is not set.

Writing keeps the knob table bytes as they were, rewrites the events from the log and updates the length. It clears Changed only on success. The bulk call with write unset only reports whether anything is unwritten and touches nothing. With write set it stops at the first failure, and that Take stays marked.

For the copy I'll have Target report the reused record's owner before emptying it. FinishCopy then takes the owner as an argument instead of copying source->Owner. A wrapper that works on Take objects reads the source when needed, reuses or makes the target's record, and hands it the target Take. The source file stays untouched.

Play maps move into the mixer. I take the host's Automation Parts and stable-sort them by track so each track gets one view list while Parts keep their order within it. I clear all view lists and play maps, skip Parts whose Take cannot be read, whose track is negative or whose length is zero, and make one map and view per Part. Map entry k is set only when the document has a live knob for the Take's knob k on that track, so knob types the mixer does not hold simply get no entry. With the flag set and everything accepted, the locator moves to the now position. The two callers switch to this function.

Tests should pin down a full round trip. That means reading once, knob names, adding an event, the ask-only call changing nothing, the write updating length and size with the table bytes equal, reading back the new event, and a failed write keeping Changed. They should cover each damaged case, including the bad key leaving no record and no log word. They should check that a range copy lands on its target, leaves the source alone, and reuses the target's record on a second copy. Finally they should check the exact call sequence of a rebuild with a zero-length Part and an unheld knob type.